On Windows, the screenshots this tool saves of the window come out incomplete. The item lists are missing their frames and arrows, though they show on screen. The saved image should match what the user actually sees, so the screenshots can be trusted for documentation and comparison.

Right now main shows the window, and after a 500 ms single-shot timer it saves window.grab() to the output path. It exits with 0 if the save succeeds and 1 otherwise. grab() renders the widget tree offscreen through Qt's painting path. With Qt's modern Windows style, the item lists' frames and arrows apparently are not drawn into that render, even though the style does draw them on screen. That gap between the offscreen render and the screen is why the output is incomplete.

On Windows I'll read the pixels back from the screen with window.screen()->grabWindow(window.winId()). Other platforms keep using grab(), because it works there and doesn't depend on the window being visible and unobscured. The screen grab relies on the window actually being on screen and not covered by another window after the 500 ms delay, which is probably acceptable here. I need to include QScreen and QPixmap. A check should confirm on Windows that the saved image contains the list frames and arrows, and that the exit status still follows the save result.